The benchmark times the first send run while the form is still being laid out and painted, and while the editor may still be working after saving the body document. That makes the first timed round unlike what a user sees. The first run should start from an idle, fully shown window.

Right now main() calls form.show() and then at once, unless runOnly is set, calls editor.SaveDocument(bodyFile) to write the body.htm copy for the library. Timing begins after that. So the first timed run can absorb pending layout and paint events from showing the window. It can also absorb any follow-on work the editor does after saving, since the save runs just before the clock starts.

I'll pump the event loop with QCoreApplication::processEvents for about 0.3 seconds, timed with a bench::Stopwatch, so the window is fully painted before Send. I'll also move the save into the round loop, after the first run is timed and only when round == 0. That keeps it out of every timed run but still puts it before the first LibraryRun. runOnly still skips it, because the loop continues before reaching that point. A failed save still returns 1.